When the terminal is resized while the GAME OVER box and its choices are showing, the repaint redraws only the game screen, so the box vanishes and the player is left facing choices that are no longer on screen. A repaint should bring back everything currently visible, including the boxes drawn over the game. The screen should not lose whatever was drawn last.

Right now TerminalState holds a single painter pointer. set_screen_painter swaps it and returns the previous one, and repaint_screen calls that one function after measuring and laying out. run_game saves the menu painter and installs paint_game_screen, then restores the saved one. game_over_screen draws its box straight to the terminal without registering it anywhere. So a repaint during game_over_choices clears the screen and paints only the game underneath. The cause is that one slot can describe one layer, while the screen is really a stack: a menu, then the game, then a box over the game. I could have the game-over code install a painter that draws the game and then the box. That couples the box to whichever screen happens to be beneath it. A small fixed stack of painters, drawn bottom first, lets each owner push its layer while it shows and pop it afterwards.

I'll use a std::array of four plus a count. Push ignores an overflow and pop ignores an empty stack, which keeps both harmless when calls are unbalanced. Every caller of set_screen_painter has to move over: the main menu, run_game, and the tests that install paint_game_screen or record_layout. I should check whether those tests reset the stack between cases. A test should show that a repaint during game over redraws the box over the game, and that popping restores the layer below.